The design arrangement always lays parts out with whatever the ordinary per-build nesting produces, or with the box fallback while a request is pending. When a user has asked for a tighter nest and that work has finished, the arrangement should show the tighter layout for the same request.

Today outline_packer builds the nest parts and a spec from the sheet, then asks the per-build cache for an answer. If the request is still queued or has failed, it falls back to the box packer, or to an empty packing when there is no fallback. Nothing lets a second store of better layouts take priority. A shared cache fed by a background queue would hold such layouts. The packer is created per build, so it cannot own that store. I'm adding an optional pointer parameter, `tighter`, defaulting to null so existing callers keep compiling. The lambda captures the pointer by value.

When the pointer is set, I only call lookup on it and never nest. That way a missing entry never starts work in the shared cache, and the ordinary cache.nest path still runs in that case. The fallback still applies when both are empty. The pointer reaches the packer through DesignSource and BuildContext. A test should check that a layout placed in `tighter` is used in place of the ordinary cache's answer, and that a miss behaves exactly as before.